Every catch site that shows a failure in a message box works out the text on its own. Each one checks whether the exception is an adodb error, using its description if so and what() otherwise. This logic is copied into several files with slightly different spellings. Callers should share a single rule so all message boxes describe a failure the same way.

In FormLoad the catch block does a dynamic_cast to adodb::Error, takes Description() if that works and falls back to what(). It then appends "读取数据失败失败,请与管理员联系！" and calls MsgBox with icon 48. The same cast-and-fallback appears elsewhere under different names: Described, Describe and DescriptionOf. LoadSystemSettings uses a separate catch clause for adodb::Error. That is six versions of one rule, and it is easy for them to drift apart.

I'll add a single ErrorText(const std::exception&) in a host header and have each site call it. The appended message, the icon 48 and the return stay as they are. I'll drop the local helpers. I'll also collapse the two catch clauses in LoadSystemSettings into one, so behaviour has to match what they did before. A test should pin down two cases. An adodb::Error should yield its Description(), not what(). A plain std::exception should yield what().